When the JVM agent is given a destfile option, the runtime writes the coverage snapshot to that path when the VM exits. Even so, the agent still warns that no coverage snapshot will be written. The warning is wrong and should not appear in that case. When the warning does appear, it should also name destfile=PATH as a way to fix it.

Today noSnapshotWarning returns an empty string only when the agent is in launcher mode, is not auto-started, or has snapshotAtExit or live set. Otherwise it warns that nothing will write a snapshot. The VM-death handler now writes the destfile whenever options.destfile is non-empty. It does this after instrumentation is disabled and before the shutdown handler runs. So a non-empty destfile means a snapshot will be written, and the warning for that configuration is false. I add the destfile check to the same early-return condition. I do not fold it into the snapshotAtExit flag, because that would blur two separate options.

The warning text also changes to offer destfile=PATH as an alternative. The integration test compares the exact stderr string, so it has to be updated to the new wording. The unit test should pin down that Options with only destfile set produces no warning. The existing host and snapshotAtExit cases should keep producing no warning.